The side menu and the reader of report logs disagree about what a report log is. The menu lists any "vorlix_report*.log" name regardless of letter case, so a file like VORLIX_REPORT2022.LOG shows up but fails to open. Listing a folder also makes it the process's current directory. After that, a LogFile written by hand relative to the starting folder no longer resolves, and the folder test of a drop leaves the process somewhere else. Every listed name should be one the reader accepts, and listing should leave the current directory alone while still giving full paths in the folder's own name.

Right now ListReportLogs searches the folder with kReportLogPattern, "vorlix_report*.log", matched by MatchesReportLogPattern without regard to letter case. As a side effect it makes the folder the current directory, and NewestReportLog does the same. The reader, ReadReportLogFile, calls HasReportLogName, which only asks that the whole path contain "vorlix_report" and ".log", with case counting. Year grouping has its own key check. That gives three separate ideas of a log's name, and they drift apart. The menu offers VORLIX_REPORT2022.LOG, and the reader then refuses it.

The directory change is the second problem. Because the search moves the process into the listed folder, a relative LogFile such as "logs/vorlix_report2024.log" or "../vorlix_report2024.log" means something different after the first listing, and the next listing by the folder watch can drop it. The navigator test currently has to expect the current directory to end up in logs_/folder.log after a drop, which says the same thing from the outside.

My plan is to gather the naming rules into one small header, ReportLogName.h. It will hold HasReportLogName, moved out of the reader, plus IsReportLogFileName for the bare file names the listing accepts. It also gets NamesYear and IsMonthLogName for grouping and for NewestReportLog, and kFirstSideMenuYear and kLastSideMenuYear moved there from ReportLogList.h. The listing rule is case-sensitive: the name starts with "vorlix_report" and ends with ".log". That is strictly narrower than the reader's test, so anything listed in any folder is also readable. I could have loosened the reader to ignore case instead. But the reader's test is the established contract for opening files, and narrowing the menu is the smaller, more predictable change. The cost is that uppercase logs drop out of the menu. The comment on ListReportLogs needs rewriting to say this.

For the directory, ListReportLogs will resolve the folder to its own absolute path with links resolved. It then builds each entry from that path and never calls chdir. A relative directory counts from the current one, and the current one stays as it is. Names() in the tests strips dir.path() as a prefix. Listing through a symlink or through "../sub/../" must therefore give the same canonical prefix, which is why links have to be resolved rather than the path just joined.

There are edge cases in the name rules that I want pinned down in a table. "vorlix_report.log" and "vorlix_report_home.log" are listed but name no year. Years outside 1990..2089 name no year, though "vorlix_report198912.log" still counts as a month log. "vorlix_report2026x1.log" and "vorlix_report2026011.log" give 2026 but are not month logs. "vorlix_report202611.log.bak" and "old.vorlix_report202611.log" are read when given a path but not listed. "vorlix_report202611.LOG" names 2026 yet is neither read nor listed. The test should also confirm that every listed name passes HasReportLogName under another folder, and that NamesYear looks at the whole path, so a year in a folder name counts too.

Other code has to follow. The reader includes the new header in place of its own declaration. The navigator tests' side menu indices shift by one now that the uppercase 2021 log is gone, and the drop test expects the starting directory to stay unchanged. A new navigator test covers relative LogFile values from different start folders. In the listing test, each form of the folder should give the same sorted names and leave the current directory at dir/sub. Callers that relied on the old chdir still need a look.